Three places save report files: the batch summary JSON, the comparison text and JSON reports, and the validation report. Each one carries its own copy of the same steps. It composes the text, turns any exception thrown while composing into a failure in the writer's own "write failed" words, and then writes through a temporary file that replaces the target only when complete. The copies have drifted apart in how they are written. I want one shared way to save a report, used by all three. A failure to compose must still leave the old file untouched, and each writer must keep its existing messages.

In this file, export_summary_json builds the summary JSON inside a try block. Any std::exception becomes VoidResult::failure("Failed to write batch summary JSON.", e.what()). The text then goes to core::write_file_atomically with a ".json.tmp" suffix and the open/write message pair. CompareService has an export_report helper that takes a function pointer and does the same thing. ValidationReportFile repeats it again with a static kMessages. So there are three copies of one rule: compose first, map a compose exception to the write-failed message, then do the atomic write.

I'm pulling that rule into a shared write_report_file in app/ReportFile.h. It takes the target, a callable that produces the text, the temp suffix, and the message pair. I'm using a callable and not a precomposed string so the exception handling lives in one place. If callers composed the string themselves, each of them would still need its own try. In this file, the JSON building moves into summary_json_text in an anonymous namespace, and export_summary_json shrinks to a single call. The suffix and both message strings stay exactly the same. CompareService then drops export_report along with its <exception> and core/FileOutput.h includes. ValidationReportFile drops kMessages, and its header comment now points at the shared function. Before I remove core/FileOutput.h from this file, I need to check whether anything else here still uses it.

The important edge case is a compose step that throws, for example with bad_alloc. The result has to be a failure carrying the writer's write-failed message and e.what() as the detail. No temp file may be left behind and the old target must not change. A test should call write_report_file directly with a lambda that throws std::bad_alloc and check four things: the message, the detail, the old file's content, and that the directory holds only the target. The validation report should also join the shared writer table with its two messages, so the usual open and write failure paths cover it too.